The SeededGrower class in the sarvel module does not get the same class-level protection as the progress classes. Reassigning the `__bases__` of its Python subclasses can make an object pass for another class's object. SeededGrower should refuse this the way the other guarded bound classes do.

Right now SeededGrower is created with pybind11's default metaclass. The progress classes made by bind_progress_head are being switched to a module-level guarded metaclass. With the default one, Python code can subclass SeededGrower and then reassign `__bases__`. The interpreter would then count objects as instances of a class whose native object they never had. The caster now copes with that case: slot_of returns a value-and-holder with a null `inst`, and holder_constructed treats that as uninitialised. But that only catches it at call time. Closing it at the class level is more direct.

So I pass the same metaclass, built by the bound_class_type helper for the module, when I construct SeededGrower. That keeps every guarded class in the module on one policy, rather than adding a per-class check that could drift. The constructor keywords and `grow` stay as they are. Tests should check three things: reassigning `__bases__` on a SeededGrower subclass is refused, ordinary subclassing and construction still work, and `grow` behaves as before.